When a plural field such as "Los apellidos" cannot be written to the data file, the rejection message reads "no se puede guardar", which is ungrammatical Spanish. The message should use "no se pueden guardar" for plural fields so users get correct, readable errors.

Today `Rechazo` builds every rejection message the same way. It puts together the field description, the quoted text (left out for `kEstado`, the payload made of many fields), the fixed phrase " no se puede guardar en el archivo de datos: ", and the reason. The verb is always singular, so a description like "Los apellidos" produces a sentence where the verb does not agree with the subject.

I could pass a number flag from every caller. But the description already carries the article, so the simplest fix is local: treat a description starting with "Los " or "Las " as plural and pick "no se pueden". The trailing space keeps words that merely begin with those letters from matching. A plural noun without an article would be missed, so I'll update the comment to document the rule. Tests should check one singular and one plural field, plus the `kEstado` case still being unquoted.